A file whose extension contains a control character, such as a tab, is never picked up even when the user's extension list names that exact extension. The match should be made against the name as listed, while reports and boxes still show those characters as '?'.

Today keepName upper-cases the listed name, replaces every control character with '?' through withControlsShown, then cuts it to 255 bytes at a whole character and blank-pads it. examine then asks extensions_.qualifies about name_. A user extension that holds a tab is compared with a name where the tab has already become '?', so it never matches. I could also turn control characters into '?' in the user's list, but then an extension the user wrote with a real '?' would match names it was never meant to.

So keepName should keep the raw upper-cased name, and the '?' replacement should happen in examine. For a file, it happens once the name has qualified and before recordEntry. For a directory, it happens before excludedDirectory and allBlank, so those still see the shown form. I will change withControlsShown into an in-place showControls, and move the comment on keepName to explain the new order. Cutting the name stays correct, because each control character is one byte either way. A test should check three things: an extension with a tab qualifies, and its recorded name shows '?'; a file whose extension is not listed is still skipped; and directory names with control characters are still shown as '?'.